Test summaries can be misleading when a run fails in ways other than a failed test. A crashed cargo test binary is only noticeable by a stray "SIGABRT" somewhere in the output. A JavaScript file that cannot load is counted as just another failed test. Errors thrown outside any vitest test are not clearly surfaced. pytest and vitest run with flags the user never typed. I want the summary's first line to say how the run actually failed, with load and outside-test problems counted as errors apart from failures, and no tests invented from logged output. pytest and vitest should run exactly as the user wrote them.

Today the argument table pins down extra flags for pytest and vitest. pytest gets --tb=short, or only -q when the user already passed --tb. vitest run gets --reporter=json inserted after run unless the user picked a reporter. jest still gets --json. So pytest tracebacks arrive in the short style, with "E   " and a "file:line: in func" place, and that is what the pytest tests assert. The trouble is that the user's run changes shape under them. For example, the -x message "stopping after 1 failures" belongs to the run the user asked for, and reports rewritten by our flags may not match what they see when they run the tool directly. I'd rather read pytest's and vitest's reports as printed. Only jest keeps --json, and the table should show pytest x.py passing through untouched.

Reading pytest as printed means the default long traceback. The summary should keep it as pytest indents it: the "> " marked source line, the "E       " error lines, and the closing "test_sample.py:8: AssertionError" place, each under the test's header with two spaces. The parser tests in the other file move the same way, since traceback frames now keep their leading whitespace. The expectations in PytestFullReport and PytestErrorsApartFromFailures need the wider "E " prefix, and PytestFullReport the new place lines. Failures-before-errors and each-failure-once stay as they are.

For cargo, the crash test only checks that "SIGABRT" appears. That is too weak: a summary that buried the abort after a pass line would still satisfy it. The text should start with "ABORTED: `-p vesk_fixture_crash --lib` (signal: 6, SIGABRT". I'll run with --no-fail-fast so the binary after the aborted one also runs, and check that its "PASS: 2 | FAIL: 0" is still reported. That pins two things: the abort leads the text, and results after it are not lost. The exit status stays 101.

The JavaScript helper currently expects the unloadable file as "FAIL: broken.test.mjs" and a total of FAIL: 3. A file that never ran is not a failed test. It should be an ERROR, come first, and be counted apart, giving "PASS: 1 | FAIL: 2 | ERROR: 1 | SKIP: 1". Both the vitest and jest callers change their broken-file string to match. The same rule appears in the go verbose test elsewhere: a failed run's first line is a failure, with passing names after it.

New fixtures cover what the old ones could not. For vitest, an error thrown from a timer outside any test should open the text as "ERROR: Uncaught Exception: Error: late boom from timer" with its frame. A timed-out test should keep vitest's "Test timed out in 300ms." message, and a todo should count as a skip, as vitest counts it. The parser side has to recognise the rule-framed headings and, probably, must not take the plural "Unhandled Errors" banner for one of them. For jest, a test that logs should not turn its "Console" block into a test, and the word "Console" should not appear in the summary at all. For pytest, -x on a parametrized test should keep "stopping after 1 failures" just before "PASS: 0 | FAIL: 1".

The tests should pin exact prefixes where order matters, using starts_with for the first line and ends_with for the totals. Where the surrounding text is free, fact lists are enough. I'll keep the node_modules check in the JavaScript helper, so frames from the runners stay hidden even now that the reports are read as printed.